The project no longer builds with clang against libstdc++. The struct JsonValue holds a vector of pairs of string and JsonValue for its object members. Compiling its implicitly generated copy, move and destructor operations fails because JsonValue is still incomplete at that point. It should build there as it does with other toolchains.

JsonValue holds `items` as a vector of JsonValue and `members` as a vector of pairs of string and JsonValue, kept in document order. Today it relies on the implicit special members. With clang and libstdc++, instantiating those inside the class body drags in `std::pair<std::string, JsonValue>` while JsonValue is still incomplete, and the build fails. I could change `members` to a different container, or store pointers, but that would alter every lookup and iteration site, such as `find`. The cheapest fix keeps the layout and only moves where the special members are defined. I declare the copy and move constructors, both assignments and the destructor in the class. The moves are noexcept so vectors still move their elements on growth. I keep the default constructor defaulted inline.

In the source file, after the class is complete, I default all five. The behaviour stays memberwise as before. Nothing else should need to change. A test should build under clang with libstdc++. It should also check that copying, moving and assigning a nested object/array value preserves member order and contents.